Importing a names CSV that shrinks the destination table quietly leaves parallel interfaces and tally routers pointing at rows that no longer exist. A parallel interface's default destinations and destination keys, and a tally router's tallies, can end up naming destinations past the end of the new table. The import should ask about these interfaces in the same single question it already uses, as the table editors do. Cancel should leave the document untouched. OK should leave none of them past the table, giving a dropped reference the default row, just as the interfaces' own renumbering does.

Today the names import warns about some references a shrinking destination table would strand, but not about parallel interfaces or tally routers. The routing table editor has handled these with its own inline pass over SpecialInterfaceList, applied after the user confirms. I am replacing that pass with a shared frames::InterfaceReferences that returns ReferenceHolders like the panel and route-mapping ones. Because the editor and the import draw from one source, the import can fold interfaces into the same question and the same apply step. The editor's References() probably keeps passing remapPanels as the follow flag. The import keeps row numbers and drops what lies past the new table, so it should pass false there. I still need to check how the import calls it.

Counting works by running the interface's own renumbering on a copy. I don't want to teach a second piece of code which words of a parallel port name destinations and which name sources, or how a tally's one-based keys are laid out. CParallelPort::RemapIndices and RemapTallies already know this. I give each probe a map that drops only the chosen rows and a default value no stored word can hold, then count the words that change. Dropping every row gives the total held. Dropping only the rows that are gone gives the lost count. When holders are applied, a dropped reference takes the real default row, as the interfaces' own renumbering gives it. That is why the test expects the parallel defaults to become 0 and tally 4 to become 1.

There are several edge cases. A word may name a row beyond the old count, so the probe map must cover the highest stored word, capped at a table size no real word reaches. Pins filled with -1 must not count as references. A tally router has to be recognised by both part numbers, "Galdren" and "GaldrenA". The test uses "GaldrenA", which checks the second one.

The test should build four destinations and a Harnick port. Its defaults are 3, 2, 0, 1, and the rest are zero. Its first key group is "16 Destinations" with pins set to MON-4 and MON-2 and all other pins at -1. A GaldrenA router holds tallies 4 and 1, one-based. Importing a CSV with only MON-1 and MON-2 should ask exactly one question. That question names HARN-1 losing 3 of 10 references and TALLY losing 1 of 2. On Cancel, the table stays at four rows, the port's defaults and pins are unchanged, and the first tally is still 4. On OK, the table drops to two rows. The defaults become 0, 0, 0, 1, then zeros, and the pins become 0 and 1. The tallies become 1 and 1, and no prompt is left pending, including the "2 Destinations" notice after import.